The hostile-input test for kalderino-shot and kalderino-import says more than it needs to. Its comments run long. Its snapshot of a row's folder spells out three cases where one record per entry would do. The triangle's 36 bytes are given twice: once as C++ floats written to tri.bin and once as base64 in tri.gltf, so the two could drift apart. The before-and-after comparison carries its own "may change" helper and an optional check step. I want the file shorter and with one source for the triangle. What each row asserts must stay the same.

Today `snapshot` walks the row's folder with `lstat` and keeps one string per relative name. For a regular file that string is "file " plus its bytes, for a link it is "link " plus its target, and for anything else it is the file type and `st_rdev`. I can fold these into one expression. Every entry gets its `S_IFMT` bits and `st_rdev`, followed by the file's bytes, the link's target, or nothing. The type number still tells a file from a link from a device, so a type swap still shows as a change. Regular files now also carry an `st_rdev`, which should be 0 and the same before and after.

In `SetUpTestSuite`, tri.bin is written from a `float corners[9]` array, while tri.gltf embeds a separate base64 literal that is meant to hold the same 36 bytes. That is two sources for one fact. Writing tri.bin from floats also ties its bytes to how the host lays out a float. I'll keep a single `triangle` string. The setup shell line then pipes it through `base64 -d` into tri.bin, and the same string goes into the glTF data URI. The file and the URI cannot then disagree. It does add a dependency on `base64` being on the test machine's PATH, which is probably fine where the other shell tools used here already are. I won't try to read the literal itself. It is reused exactly as it stands.

The comparison after each run defines a `mayChange` lambda that pads `row.changed` with spaces and searches it. It then walks `before` looking for a missing or changed entry, and walks `after` for new names, consulting the lambda each time. A simpler form reads `row.changed` word by word through an `istringstream` and erases each name from both maps. After that, every remaining entry of `before` must be in `after` with the same record, and every entry of `after` must have exactly one match in `before`. That needs `before` and `after` to be non-const and needs `<sstream>`. The semantics match: only exact names are exempt, as before, and a changed name may appear, vanish, or differ.

The `if (!row.check.empty())` guard can go. Running an empty line through `/bin/sh` should exit 0, and the shot test relies on the same thing for its own check column. I still want to confirm that `run("")` gives status 0 with nothing on stderr before I lean on it. The setup line keeps its `:` fallback, since it is joined after `&&`.

The out-of-class definition of `HostileInputTest::shared` becomes a `static inline` member initialised to `nullptr`, which removes the separate line at namespace scope. The comments on the file header, on `signalWhen`, and on the endless-writer test get shortened to one or two lines each. Nothing they describe changes.

The test is its own check here. Every row should pass exactly as before. For confidence, I'd temporarily break one row's expected `changed` list and make sure both the "is gone or changed" and the "left" messages still fire. I'd also confirm that tri.bin still feeds the glTF-script rows, which would fail loudly if the decoded bytes were wrong.